A quick left click on the minimap, pressed and released between two frames, does nothing today: the view only moves if the button is still held when the frame runs. A tap should centre the view on the clicked spot, just as holding the button does.

In Saisie__MiniCarte, after the Ctrl/Alt early return, the code clears ClicGauche and BoutonGaucheEtat. It then returns if the hovered cell is off the map. Otherwise it starts the drag and recentres RepereX/RepereY on CarteReduiteSurvolX/Y, but only when BoutonGauche is set and DemandeSelection is not. BoutonGauche reflects the current button state, so a tap that went down and up between frames leaves it at 0. The press survives only in ClicGauche, which is then cleared without being read, and the tap is lost.

The smallest fix is to capture BoutonGauche || ClicGauche into a local before the clear and test that instead. It has to be read first, because the clear comes before the test. Clearing still happens, so the click is consumed once. The off-map return and the DemandeSelection guard stay as they are. A test should fake a tap (ClicGauche 1, BoutonGauche 0) over the minimap and check that the view centre lands near the hovered cell, ClicGauche is cleared and BoutonGauche stays 0. Alongside it, the same kind of tap on the main map should select the group under the cursor.